The arena can only pit the built-in players against each other in-process. There is no way to seat an external DAIDE client program, such as another bot or a separately built Quorvel, in a power. Such programs also need connection and per-phase time limits, and a failed program should optionally not count in the scores. Separately, head-to-head tests need a fixed split, for example 3 seats of one player and 4 of another in every game, with every power still covered equally often. The command line should accept these, reject contradictory combinations clearly, and document them in the usage text.

Today the option parser in this file knows only in-process players. Seating comes from `seating`, which gives each player one power per game and lets the last player fill the rest, rotating round the board. The usage text describes just that. The `merge` subcommand takes only files. There is no notion of an outside program, no timing options, and no way to ask for an uneven but fixed split between two players.

For outside programs I describe the `exec:COMMAND` player form in the usage, including the `{host}`/`{port}` substitution and the `-s{host} -p{port}` fallback. The player parsing itself, including the "exec: names no command" error, probably lives with `ArenaPlayer` and `is_outside()`, so I only need to check that it fits here. I add `--connect-time` with a limit of 1 to 3600 seconds, and `--move-time`, `--retreat-time` and `--build-time` with limits of 1 to 86400. All four use the existing `read_number` helper and store into new `ArenaOptions` fields whose defaults are 30, 60, 30 and 30. `--void-failed` is a flag, and it also goes into the `merge` usage line because voiding applies when scores are gathered. The header comment for `parse_arena_options` has to list the new options too.

One combination cannot work: in-process Quorvels wait for press answers in rounds the arena drives, while a game with outside programs runs on their clocks. So when any player is outside, any player is quorvel, and the press level is above 0, I reject the command line. The message points to running Quorvel as `exec:build/quorvel` instead. I only run this check when no earlier error was set, so the first fault stays the one reported.

For the line-up I add a small `read_lineup` that splits on the colon and reads each side with `read_number` bounded 1 to `kMaxPowers`. A missing colon, as in "3-4", fails and surfaces as the usual bad-value error. Rather than bending `seating`, I write a separate `lineup_seating`. In game i, each power's slot is its offset from i mod powers, normalised to be non-negative. Slots below A go to the first player and the rest go to the second. Over a multiple of `powers` games this gives each player each power A·k or B·k times. After the map is read I check that exactly two players are given and that A+B equals the map's power count; otherwise I name both requirements in the error. I considered letting the counts fill the remainder implicitly, but an explicit total catches typos.

The run side has to choose `lineup_seating` when `options.lineup` is set, in `players_by_power`. It also has to send games with any outside player to a separate game driver that uses the new timing options. That belongs in the run file and the new outside-game code, not here.

Tests should pin several things down. Seats must balance over 7·k games for the plain rotation, including one with an `exec:` player, and for line-ups 3:4, 1:6 and 6:1, with each game holding exactly A and B seats. Errors should be checked for a line-up whose counts don't sum to 7, a line-up with three players, "3-4", a quorvel with an exec program under press 20, a move time of 0, and a bare `exec:`.